The Bluetooth helper's authorize mode never asks anything. Today it only reports the current authorization, the same as status mode, so a user who has not yet decided is never prompted. Authorize mode should make the system ask when the decision is still open, wait for the user's answer, and print "authorized" or "denied" once the user decides. If nobody decides in time, it should report what holds then.

Right now runAuthorizeMode just calls runStatusMode, which writes statusWord of the current authorization and reports without asking. If the authorization is already authorized or denied, that is still the right answer, so I keep that path. When it is notDetermined, the prompt appears only once something asks for Bluetooth, so I need a peripheral manager that stays alive while the app runs. Its delegate callback is the point where the decision can be seen. I put this in a small class, BluetoothAuthorizer. It implements peripheralManagerDidUpdateState and owns the manager. It ignores updates while the authorization is still notDetermined, because the prompt is still open. The first real decision writes one line and calls terminate. The class is declared in the header so tests can drive it with fakes.

Before creating the manager, runAuthorizeMode calls setAccessoryPolicy, and after creating it, runFor(kAuthorizationWait). If the wait ends with no decision, it calls answer(), which reports what holds then, normally "not-determined". A fake terminate() may return, so answer() must write only once, and the answered flag guards that. Tests should check four things. A decided authorization skips the manager. Updates while the answer is still notDetermined write nothing. The first decision writes once and terminates. A timeout writes the current word, and a later callback writes no second line.